When ConnectEx fails without a directory answer that names a cause, callers learn nothing useful. With no usable transport it returns the initial result, which is neither success nor failure. When the transport cannot send Connect or RegisterApplication, usually because the connection dropped right after it was made, the answer is a bare code 1. The outage log and other callers need every failed connect to say why: no transport, a connect or registration that was never sent, or the loss that caused it.

Right now ConnectEx returns `result` unchanged when there is no holder or the holder cannot connect. That is the initial result, code 8 with HRESULT 1, so a missing transport looks the same as a connect that did nothing. After the directory calls it copies `directory.GetResult()`, and if the transport could not send the last call, that is a result coded kOperationFailed. Code 1 says only that something failed. The usual real cause is that the connection was lost as soon as it was made, and the proxy keeps that loss separately, reachable through GetLossCause.

I plan to give the no-transport path its own code-8 result with a new kNoTransport HRESULT. The null-address case keeps the initial result, because nothing was attempted there. After the directory calls, if we are not connected and the answer is code 1, I look for a better cause. When the directory reports itself disconnected and its loss cause is a failure other than code 1, that loss becomes the answer. Otherwise I answer code 8 with kConnectNotSent, or kRegistrationNotSent when Connect succeeded and registration was attempted. That needs a flag set just before RegisterApplication. I considered fixing the proxies so they never return code 1, but the last call's result and the loss are separate things, and this one place covers every transport. Successful or non-code-1 answers stay as they are, and so does a connected state.

The header's description and the three HRESULT constants need adding, and the outage log's cause table probably has to match on code 8 and these HRESULTs. For tests, the fake directory should be able to drop the connection during RegisterApplication with a chosen loss cause. The tests should pin down four things: no transport gives kNoTransport, a null address still gives HRESULT 1, a loss with a real cause is returned as the answer, and a loss whose cause is code 1 falls back to kRegistrationNotSent.